Several source files no longer match the project's formatter style. The problems are wrapped conditions and initialiser lists, access specifiers, and argument lists that are split in a way the formatter would not split them. The wanted outcome is that these files format cleanly with no behaviour change, so a formatting check stays quiet and later reviews show only real edits.

In answerInformationOptions the condition that decides whether to answer help or version requests is wrapped by hand. The call to parser.parse(arguments) and the start of the parenthesised group of isSet checks for "help", "help-all" and "version" sit on one line, and the other two checks are aligned under the opening parenthesis. The formatter prefers to break after the && and pack the isSet calls into the group on as few lines as fit. Other files show the same drift: a kPrograms table, a long EXPECT_EQ, an unindented "protected:", a writeBlock call, and a string literal in two adjacent parts.

The fix is to run the formatter rather than hand-edit, so the result is reproducible. In answerInformationOptions the tokens, the short-circuit order and the process call are unchanged. No new test is needed. Existing tests, such as the version-output check, should pass unchanged.